The test support fakes, a logging message box and a fake progress view, are more verbose than they need to be. They list individual Qt headers one by one and spread trivial bookkeeping over several short statements. The other test files are being tightened in the same style, and these fakes should read just as compactly while behaving exactly as before.

The file includes QQueue, QTemporaryDir and functional separately. I would rather pull in the QtCore module header, as the sibling tests now do with QtTest and QtWidgets. One thing still needs a look: whether anything relies on functional coming in through QtCore. The hooks such as onAsk, onCheck and onBar are probably std::function, and QtCore normally brings that header in. In LoggingMessageBox::present, the three appends to m_log, texts and styles can be one comma-joined statement. In FakeProgressView::showCheckingFile, logging, setting checking and calling onCheck can be joined the same way.

setProgressBarPos can bind the reference straight to the result of the append, since operator<< on QList returns the list. The order matters here. The percent must still be appended before to.size() is compared against cancelAtCheckBar or cancelAtBar, and before onBar reads bars.size(). The append happens in the initializer of `to`, a statement before the comparison, so that holds. The existing join and window tests should still pass unchanged, since they pin down the bar lists and the cancel points.